Our regex functions claim to follow Python's re, but today they only patch a few spots of Python syntax before handing the pattern to PCRE2. As a result, some patterns are accepted, rejected or matched differently from re, and error messages and positions do not match what re produces. Patterns, errors and replacement templates should behave exactly as re does, so that results and tests agree with Python.

Right now the Regex class in this header compiles a pattern through a small translate pass in regex.cpp. That pass rewrites only \x, \u, \U, \v, \Z, {,n} and the escapes Python refuses. Everything else goes to PCRE2 running in UTF + UCP mode, so PCRE2's own idea of classes, case folding and anchors leaks through. Every bad pattern also surfaces as a regex error formatted "<what> at position <n>". Python raises re.error with its own wording (and line/column for multi-line text), and sometimes OverflowError or ValueError instead. Template keeps its own Part struct and asks Regex::group_number for named groups.

I'd rather not keep patching the ad-hoc translator. I'll move parsing into regex_syntax.hpp, a full reader of re's grammar that emits a TranslatedPattern whose classes, anchors and caseless literals are already spelled out for non-UTF PCRE2. Regex then exposes translated() instead of group_number, and Template stores TemplatePiece produced by parse_template. Impl becomes public so the cache can share the compiled object. Tests should pin re's exact messages and positions, multi-line error locations, named-group templates, and case-insensitive and \w/\d behaviour under Unicode and ASCII.